The program's own reads and edits of the document, such as colouring a match, taking a piece of rich text or inserting a postal code, all go through the user's selection. Every step moves the caret and selection around just to name a place. The edit history tests are written the same way.

Reads and edits should name the text they act on directly and leave the selection alone. Separately, the 変換前の状態に戻す command should follow undo and redo. That needs a way to ask whether a given text version is still part of the document's current history.

Today the model's interface is built around a selection. To take the whole text as a fragment, the test helper sets the selection start to 0, sets the length to the text length, and reads SelRTF. To colour the middle of the address, the first history test selects from 4 over 7 characters and calls SetSelColor. The random-edit test picks a start and a length, selects them, and reads SelRTF. The line-ends test puts the caret at 0 with nothing selected and then calls SetSelRTF. Each read or write is really "this range", spelled as two or three calls that disturb shared state.

The cause is that the selection does two jobs: it is what the user has selected, and it is the argument to every program operation. I want operations that take a range and return or change only that range: FragmentIn, Colour and Replace on a start–end pair. The selection then belongs to the editor box alone, as SelText and SetSelText built on top of TextIn and Replace. The model tests only need the range form. I could keep the selection calls on the model as wrappers, but then nothing stops program code from sliding back to them, so the model drops them.

The conversion command is the second need. Comparing the document's current Version with the one saved after a conversion is not enough. Version names the text as it stands, so the first keystroke after converting would change it and wrongly switch the command off. What I need is whether the step that produced a version is still done and not undone, whatever edits came after it. EditHistory gets a Holds(version) query for this, and the box passes it through.

The edge cases set the rules. A version stays held while later edits pile on top of it. Undoing those later edits keeps it held. Undoing the step that produced it drops it, while the version before that step is still held. Redo brings it back. If a new edit follows the undo, the redo branch is gone, and the version must never be held again. After Clear the history names another text, so even the version read right after opening is no longer held.

The range forms need care at the ends. In the random test, at plus up to 20 can run past the text. That relies on ranges being clipped to the text, as the box's SetSelection comment says the document's ranges are. The line-ends case inserts at an empty range at 0. There, lone breaks must still become CR LF, and the marked CR must keep its place. The other users of the old calls need reworking too: LineConversion now tracks its own marked range and colours by range, and the conversion commands record the version after converting.

The new test should pin down exactly that sequence. Convert the whole of "abc" in one step, then add a further edit with Replace's extra true argument, whose exact meaning I still need to confirm. Both versions should be held. One undo keeps the converted version held, a second drops it while the opened version stays held, and redo restores it. An undo followed by a fresh edit loses the converted version for good, and Clear loses the opened one. The existing tests should pass unchanged once they use the range calls, since they describe the same edits.